The dev server builds its test-control component on every start, even when test control is not enabled. That component is only needed when test control is turned on, so it should exist only in that case. Otherwise the server carries state, and it may carry side effects on the database, that nobody asked for.

Right now main builds a TestControl on the stack from the database every time. When testControl is false it passes nullptr to DevHttpServer, but the TestControl object still gets constructed. Any work its constructor does against the database therefore happens anyway. The cleaner fix is to create it only when the option is set. I hold it in a const std::unique_ptr<TestControl> built with std::make_unique when testControl is true, and left null otherwise. DevHttpServer then receives control.get(). That keeps the pointer the server sees exactly as it is today: a valid object when enabled, nullptr when not. It also keeps the lifetime tied to main's scope.

The unique_ptr has to be declared before the server. That way it outlives the server on destruction, just as the stack object did. This needs the memory include. In the server header I also want to clean up the applyFault signature so it uses a proper forward declaration of struct Fault instead of an elaborated type in the parameter list. A test should check that the test-control routes answer only when test control is enabled, and that the server still starts and serves normally without it.